The printed pages of a reading keep their type sizes and their millimetre scale in several places. The title, the birth lines, the section titles, the table text, the drishti rows and the footer each set their own points. Each page builder also works out millimetres per device unit for itself. The pages should share one set of type sizes and one way of measuring, so they match and can be changed in one place.

At present, several page-layout files each keep a private `MILLIMETRES_PER_INCH` of 25.4. Each builds its `PageMeasure` by hand from `device.logicalDpiY()`. The houses page and the reading pages both declare TITLE_POINTS 15, HEADER_POINTS 10, SECTION_POINTS 12 and TABLE_POINTS 10. The footer has FOOTER_POINTS 10, and the drishti rows in this file use ROW_POINTS 10. The values agree today, but nothing keeps them agreeing. A change to the body size would have to be found and made in four places.

I'll declare a shared `MeasureOf(device, font)` in the page-text header and define it in this file, since `PageMeasure` already belongs here. Next to it go the page type sizes: PAGE_TITLE_POINTS, PAGE_HEADER_POINTS, PAGE_SECTION_POINTS and PAGE_TEXT_POINTS, as inline constexpr values. Table text, drishti rows and footer all become PAGE_TEXT_POINTS, because they are all 10 now. CELL_POINTS in the pair page is a separate size that must not shrink with the page, so it stays where it is. This file needs `<QPaintDevice>` for `logicalDpiY`. Every page builder changes to call `MeasureOf` and the shared sizes. Layouts should come out the same, so a test should check that boxes and font sizes are unchanged for a fixed device and font.